The regex debugging window forgets its layout: every time it opens, the window is at the default size and position, and the search and replace panes use default proportions. The replace tab is also just four unlabelled text boxes stacked in a column, which the user cannot resize against each other. When a pattern is invalid, neither tab says what is wrong. The window should remember its state, rectangle and divider positions between sessions. The replace boxes should be labelled and resizable. A bad pattern should be reported in red in the result header. Pattern boxes should behave like one-entry-per-line lists.

Today RegexDebugWindow binds only the texts, the four option checkboxes and the current tab to settings. Window geometry is not saved; the constructor just calls resize with a width of at least 684 and a height of 600. The search tab already has a vertical splitter, but its handle positions are not kept. The replace tab puts replace_text_, match_pattern_, replacement_ and replace_result_ straight into a QVBoxLayout with no labels, so the user cannot tell the boxes apart or resize one at the expense of another. The pattern boxes are created with NamedTextBox. That means Tab inserts a tab character instead of moving focus, and these boxes hold one entry per line.

For layout, I'll build the replace tab as a vertical QSplitter. Each pane will be a small widget holding a QLabel header above its box. The result pane's header becomes replace_header_, a member I can recolour. I'll keep the search splitter in search_splitter_ too. Persistence goes through the existing binding(). Each handle gets a Number key that reads handle(i)->geometry().top(), but only while the splitter is visible. When it is not visible, the key returns the value last read into the field, so saving a hidden window does not overwrite good values with zeros. Window state is stored as 2 for minimised, 3 for maximised and 0 otherwise. The rectangle is taken from NormalFrameGeometry when the window is maximised or minimised, and from frameGeometry otherwise, so the size from before maximising is what survives.

Restore fills the fields one key at a time. The order matters: I can't apply a splitter position before the window has its size, and I can't place the window before all four rectangle values are in. So the setters only store values, and the AfterRestore override applies them in order. A maximised state maximises. A minimised state changes nothing, because reopening minimised would be hostile. Otherwise, if a width and height were saved, the window is placed through ui::PlaceWindow, which I expect to check that the rectangle lies on a present screen. After that the splitter tops go through ui::SetSplitterTops. The -1 defaults probably mean "not saved", and I still need to check that SetSplitterTops treats them as such. Finally, if auto-preview is on, I run a preview for the visible tab. The textChanged signals that fire during Restore may land before the flags are read, so one preview after everything is restored gives the right result.

For errors, Search uses preview->ProblemText(). When it is non-empty it replaces the row/group caption, and the existing red-when-zero-rows styling already colours it. ReplacePreview uses DescribeProblem(preview.problem). If the problem is not valid, I clear the result, show the text in red and return. If the pattern is valid but there is still a warning, I show the result along with the warning in red. With no problem, the header goes back to "替换结果" with no style.

The header needs the new members: replace_header_, the two splitter pointers, the int64 fields (so <cstdint>), and the AfterRestore override. I also need to include ui/window_position.h. The key names for the splitters and the window match the existing settings vocabulary: 分隔条_搜索1/2, 分隔条_替换1–3, 窗口位置, 窗口左边 and so on.

Tests should pin down the following. A saved rectangle and splitter tops come back after Restore. Maximised stays maximised. A minimised save does not reopen minimised. An invalid pattern turns both headers red with a message, and the replace result is empty in that case. Tab in a pattern box moves focus instead of inserting a tab.